When a file is replaced by a rewritten copy, its extended attributes and access control list are read again by name, after its contents and status were taken from the file. If the name changes in between, for example another file or a link is put in its place, the copy can get attributes from a different file than the one it was made from. It should take everything from the same file. This also has to work when the user may not read that file and can only reach it by name, because permissions and ACLs still need to carry over.

Right now copy_extended_attributes and copy_access_control take the old file's path. They list and read attributes with llistxattr and lgetxattr. They check for an extended ACL with acl_extended_file_nofollow, but then fetch it with acl_get_file, which follows links, so the two calls may not even resolve to the same object. Each call walks the name again. The caller now opens the old file once, relative to an open folder, and takes its status with fstat. A fresh name lookup here throws that away, because whatever sits at the name at that moment is what gets copied.

So both functions should take the descriptor the caller already holds. The catch is how the caller opens the old file: for reading where allowed, and otherwise with O_PATH only. On a path-only descriptor, flistxattr, fgetxattr and acl_extended_fd fail with EBADF. I don't want to give up in that case, because an ACL is worth carrying over even when the contents can't be read. On EBADF I'll repeat the call on the /proc/self/fd name of the descriptor. The kernel resolves that name to the open file itself, not to whatever the name in the folder now points at. I'll keep the descriptor path as the first try so the usual case skips the string building. In copy_access_control I'll remember whether the fallback was needed, so that acl_get_fd or acl_get_file on the descriptor name matches what the check used.

ENOENT used to count as "nothing to copy", since the file could vanish between lookups. With a descriptor the file can't disappear underneath, so ENOENT no longer gets that pass and now comes back as an error. I still need to check how copy_extended_attributes handles failures from the attribute readers, and whether a system without /proc mounted, where the fallback would fail, should be treated as unsupported instead. The header declarations and the caller that passes the old descriptor have to change together with this.

A test should replace the old name with a different file after opening, then check that the copy's ACL and attributes come from the opened file. A second test should give the old file a mode the user can't read (so only a path-only open succeeds) plus an extended ACL, and check that the ACL still reaches the copy.